The IDE keeps its own in-memory copy of the project file and writes the whole copy back whenever an explorer command adds, imports, renames or removes something. If the project file is edited outside the IDE (by hand, by version control, by another tool), the tree does not notice. The next command then overwrites those outside edits and reformats the file. Explorer commands should instead change the project file as it currently is on disk and keep its formatting. The tree should follow outside edits. When the file cannot be read or no longer parses, commands should refuse, say why in the output panel, and leave both the disk and the file untouched.

Today the explorer commands mutate `session.proJson` directly through `storeFileNode`, and `onNewSceneFile` edits its copied "scene" object in place. Then they call `host.saveProFile`, which in the main window is just `projectSession->save()` and writes the whole in-memory object. Nothing ever compares that object with the file on disk. As a result, an outside edit is lost on the next command.

The session is gaining a `change(edit, &error)` that re-reads the file, applies the edit, and writes it back in the file's own form. It also gains a `changeRefusal()` that reports why a change would be refused. I route every command through a `changeProject` wrapper that logs any error, and a `changeFileNode` helper for the common "file" node edit. So the host now needs `log` instead of `saveProFile`.

Ordering is the subtle part. `onNewFileAction` and `onNewSceneFile` create files on disk before registering them. If the project file were refused only at registration time, an orphan file would be left behind. So each of these commands first calls `projectFileTakesChanges()`, which logs the refusal and returns early before anything is written. `removeScene` also has to take the project object being edited, so that the unlisting happens inside a single change rather than as a separate save.

To make the tree follow edits made outside the IDE, the commands own a `ProjectFileWatch` built from the session. It gets callbacks that reload the tree and log a line. The window calls `follow()` after `loadProTree` and after `closePro`, and I should check that this points the watcher at the right file, or at none.

Tests should pin down four things:
- An outside edit survives a later "new file" command.
- An unchanged result does not rewrite the file.
- A file with a byte-order mark or CRLF line endings keeps them.
- A project file that does not parse blocks a new file or scene with nothing created on disk and a logged message.